The tax-year module exposes two small wrappers that only forward to the portfolio details record: one for the stored tax method and one for the owner's birth month. Every caller could read the details directly, so the wrappers add API surface to the tax code and blur who owns portfolio metadata. Remove the duplication and leave the behaviour unchanged.

The tax-year header declares storedTaxMethod and storedOwnerBirthMonth. Their bodies just return portfolioDetailsOf(portfolio).effectiveTaxMethod() and portfolioDetailsOf(portfolio).ownerBirthMonth. Callers include the tax-year window, the CLI tax command, Session::snapshot and computeTaxYearOfPortfolio. The window's compute() uses the method to detect when the stored method has changed, and yearShown passes the birth month into computeTaxYear. So the tax module owns functions that belong to the portfolio details layer. I could move the wrappers into PortfolioDetails.h, but effectiveTaxMethod() already expresses the fallback to cash. A second name for it adds nothing, so I'll delete both and have each caller read the details itself.

In this window that means including store/PortfolioDetails.h and calling portfolioDetailsOf at both sites. The null-portfolio path stays a nullopt, as it is today. computeTaxYearOfPortfolio can fetch the details once and reuse them for both values, instead of parsing them twice. The CLI and Session also need the include, and the declarations leave the tax header. Behaviour should be identical: the cash default when the record holds no method it recognises, and no birth month when none is stored. Tests should pin down those defaults and the window's recompute when a portfolio's method changes.